Master-data maintenance cannot ask the sales objects whether a master record is still used by orders, baskets, quotations or prices, or warn them before a record is deleted. Deleting a customer, product or similar record can therefore leave documents pointing at nothing. Each sales component should answer these checks.

Today Order derives only from platform::Dispatchable<Order>. It exposes methods such as Restore, SubmitBasket and OrdersExist, but it has no general way to answer "does anything of yours name this key?" for the maintenance code under sales/integrity/. The other sales classes, Basket, Quotation, Pricing and Manager, are in the same position. The checker's new DeleteMasterRecord asks every IReferentialIntegrity implementer before it deletes a record. So Order has to implement that interface as well, with Exists(kind, keyNames, keyValues) and BeforeDelete with the same parameters. I could have widened OrdersExist instead, but a single shared interface lets the checker loop over all the participants the same way.

Both methods also have to be registered in Binding() so that late-bound callers can reach them. The bodies in the order source still have to be written. They need to handle a kind Order doesn't know about, probably by returning false, and keyNames and keyValues arrays of different lengths. Tests should pin down three things. Exists must be true when an order row references the key. It must be false for unrelated kinds. BeforeDelete must refuse while orders still hold the record.